On the dev server, each admin API request holds the store lock for its whole lifetime, including while the JSON response goes out. Other requests that need the store stall behind a slow send. The lock should cover only the work on the store, so that concurrent requests are not blocked by response writing.

Right now `DevServer::_handleAdmin` takes `std::lock_guard lock(_storeMutex)` right after computing `today`. The guard lives to the end of the function, so it spans building the query multimap, the `handleAdmin(*_store, ...)` call and `sendJson(res, a.status, a.body)`. The multimap comes only from `req.params`, and sending only writes `a`. Neither touches `_store`. Holding the mutex through them only serializes other requests behind this one's output.

I'll declare `Answer a` first and take the lock in its own inner scope around the `handleAdmin` call alone. Then `sendJson` runs after release, and I'll leave a short comment saying that is deliberate. This needs `Answer` to be default-constructible and assignable, which I should check. I also need to confirm that `a.body` holds an owned copy and does not refer into the store, since another request can change the store once the lock is gone. A test should have one admin request in flight while a second store query completes, and the response bodies should stay unchanged.